When a room without its supply product is chosen, the workflow does select the Product step, but no actual product screen appears. The Product step should open the real guided product selection. It should be set up once and keep the user's choices when shown again, so they can carry on choosing a product.

Right now the test checks that choosing a room without a supply product moves SelectedStep to Item_Product and leaves GetShowProduct at 0. That means nothing is ever shown for that step beyond its placeholder. I'll add a ShowProductStep that ShowStepScreen calls for Item_Product. It shows the range list when v_ShowProduct is 2 and a subcategory exists, and the placeholder when it is 3. Otherwise it shows the TFrm_Product screen. That screen is created lazily, like Config(), and its setup runs only when v_ShowProduct is 0 or the frame does not exist yet. After that, v_ShowProduct becomes 1, so returning to the step keeps the user's choices instead of resetting them.

The workflow test should check that CurrentScreen()->objectName() is "FProduct" and that GetShowProduct() is now 1. RangeChosen also needs a look. Going back and forth to the same range should not clear placed devices, so I'll compare it against the room's placed product's range, ignoring case, rather than against v_CurrentRange.